In block mode, the Huffman decoder treats a block symbol count of 0 as literally zero. The count should mean 65536 symbols, as the format's 16-bit counters define it. Taken as zero, a block whose code has a single symbol never ends. It keeps emitting that symbol without reading bits, up to whatever size the member claims, and it never reaches the next block header.

Today huff_decode decrements blockLeft before each symbol. When the count reaches zero it reads a new header and sets blockLeft straight from dec.blockRemaining. If the header says 0, blockLeft is 0, and the next decrement wraps it to about four thousand million. With a one-symbol code, next_char consumes no bits, so the loop keeps producing that symbol until the size limit. Any later header, or the check that should catch a stream that has run out, is never reached. My fix is to map a count of 0 to 1u << HUFF_BLOCK_COUNT_BITS, which gives 65536 for 16-bit counters. Rejecting 0 as corrupt is the alternative, but it would refuse streams that the format considers valid.

The test encodes a zero count and a single-symbol code for 'z', then asks for 200000 bytes. Exactly 65536 'z' bytes should come out. After that, the next header read falls into the one-bits past the end, and the result should be HUFF_CORRUPT. The comment at that point in the loop explains why hitting the end there has to stop decoding rather than building blocks from the padding.